The box blur's packed-sum path, used when the window's divisor is small enough for blue and red to share one 32-bit word, handles green at a higher cost than it needs to. Every pixel, in both the vertical and horizontal passes, pays extra work to bring green down to bit 0 before summing it. On pictures too large for the caches, such as 4096 × 4096, the vertical pass also stalls on memory. I want this path faster, with output that stays bit-for-bit identical, including for input pixels whose fourth byte is not zero.

Today PackedSums keeps blue and red together in the red ColumnSums and keeps green, shifted down to bit 0, in the green ColumnSums. Every place that feeds pixel words into a green sum uses Channel<Lanes, 8>: Add, Step on the vertical pass, and Horizontal on the row pass. That costs a shift and an And per pixel word, for both the entering and the leaving pixel. Averages then divides green and shifts the quotient back up to bits 8 to 15. So green comes down for the sum and goes back up for the output, on every pixel.

I can skip the first shift by storing green 256 times over, in the place a pixel already holds it. A single And with 0xFF00 gets it out of a raw pixel. Averages then does one ShiftRight<8> on the sum before dividing. The shift is exact, because a sum of multiples of 256 is itself a multiple of 256. It also fits: packed sums stay below 2^16, so green × 256 stays below 2^24, well inside an int32. The scalar helpers have to match. AddTimes adds count × pixel[1] × 256. StartWindow scales its green by 256. I still need to check what StartWindow's callers pass in, since it probably receives plain channel sums and not ones already collected by AddTimes. If it gets the scaled value, that would double the scaling.

The horizontal pass allows a cheaper trick. Its inputs are row averages produced by Averages, and those have a fourth byte of 0, because each quotient is below 256. Such a word equals b + 256g + 65536r. So entering minus leaving, less the blue-and-red difference that is already computed for the packed half, is exactly 256 times the green difference. That costs two subtractions and needs no mask at all. Wraparound is harmless, since everything is modulo 2^32 and the true window sums stay in range. The trick does not carry over to the vertical Step, because raw input pixels can have any fourth byte. There I keep the And and write a comment saying why the two passes differ.

For the memory stalls, the vertical loop reads two rows, entering and leaving, far apart in the image. The hardware prefetcher stops at page boundaries. I will add __builtin_prefetch on both row pointers, kPrefetchBytes (1024) ahead of the current x, inside the lane loop. A prefetch past the end of a row is only a hint and never faults, so the loop needs no bound check for it. The horizontal pass reads contiguously and does not need this.

The comment above PackedSums has to describe the new layout of green. That includes why the horizontal shortcut holds only when the fourth byte is 0.

Tests should compare the packed path with a reference blur, for every divisor up to kLargestPackedDivisor. Inputs should include pixels whose fourth byte is nonzero, so the vertical masking is exercised. They should also cover widths that are not a multiple of kLanes, so the scalar tail and AddTimes run, and edges where StartWindow seeds the window. Each test should use saturated 255 values, to reach the top of the sum range. Any existing test that reads the green ColumnSums directly will now see values scaled by 256 and needs updating.